The package handler worker repeats the same steps for every Windows Installer call it makes, once each for install, uninstall and repair. The steps are: turn on logging as the request asks, trace the call and its command line, make the call, trace the answer and report it. Any fix to this sequence has to be made three times, and the three copies can drift apart. I want these steps to live in one place. Each operation's behaviour and its trace wording, including the current naming quirks, must stay exactly as it is today.

Today InstallPackage, UninstallPackage and RepairPackage each do the same work, inlined. Each calls EnableLogging(request) and then traces "Calling … for: " followed by the target. The target is the package path for an install and the product code for the other two. Each then traces "Command line: ", makes the platform::windowsInstaller() call, traces "… returned:" with the number, stores the result on its CTraceScope and calls ReportResult. Uninstall and repair differ only in the install state they pass to MsiConfigureProductEx (INSTALLSTATE_ABSENT or INSTALLSTATE_DEFAULT) and in the command line they build.

The copies are not quite identical, and I have to keep every difference. Install and uninstall trace request.commandLine, without the " EXTUI=1" they append. Repair traces its full command line, including " EXTUI=1 REINSTALL=ALL". The two configure paths announce "Calling MsiConfigureProductEx" but report "MsiConfigureProduct returned:". Someone may be matching on that text, so I keep the wording as it is. The shared routine therefore takes the called name and the answering name separately, and it takes the command line to show separately from the one actually passed.

I'll write one private member that owns the whole sequence and takes the call itself as a std::function<long()>. I also considered passing an enum and switching on it inside. That would put all three calls' argument lists back into one function and make the next call harder to add. A template member would work, and its body could stay in the source file, since only that file calls it. std::function keeps the definition in the source file, and the cost of the indirection does not matter next to an installer run. The header needs <functional> and the two new declarations, with a comment on what the routine does.

On top of that I'll add a small wrapper for MsiConfigureProductEx. It fixes the product code and INSTALLLEVEL_DEFAULT and takes the install state, the real command line and the shown one. Uninstall and repair then each become one line. The install path calls the general routine directly, because it is the only MsiInstallProduct user.

A few details need care. The CTraceScope stays local to each operation, so trace.SetResult must stay with the caller. The routine therefore returns the result rather than recording it itself. The order stays logging first, then the traces, the call, the answer trace and ReportResult last, so reporting still sees the call's own result. The lambdas capture by reference, including the local commandLine. That is fine because the call runs synchronously inside the routine, before those locals go out of scope. The trace scope names, such as "CInstallationPackageHandler::_InstallPackage()", stay where they are.

A test should pin down that each operation's trace output is word for word what it is now. That covers the target, the shown command line (trimmed for install and uninstall, full for repair) and the differing "MsiConfigureProduct returned:" wording. It should check that the result reaches ReportResult exactly once and that logging is enabled before the installer is called. It should also check that the repair and uninstall calls still receive the full command line with EXTUI=1, and that each passes its own install state.